The dedupe tool's reports are hard to use outside a terminal. A CSV report always uses CRLF line ends and no byte order mark, so Excel shows umlauts wrongly and can split columns badly. No report shows a record's own identifier, such as a customer number, so reviewers must map line numbers back by hand. There is no report a person can read in a browser to review groups. Control characters and invalid bytes in the text report come out raw. Wanted: Excel-ready CSV, an optional customer-id column in every format, a browsable HTML review page, and readable text output.

Today the CSV report writes every line with "\r\n" and starts straight with the header ("line;key;group;record;…" or "line,key,group,record,…"), whatever the input looked like. The verification test and the base-matching test pin that exact output. Excel opening such a file guesses the encoding from the locale, so "Hauptstraße" or "München" come out garbled. The CRLF is fixed rather than following the input. The format option accepts only text, csv or json and refuses anything else with "--format must be text, csv or json".

I want the CSV report to follow the input's delimiter and line ends, and to start with a UTF-8 byte order mark by default. A "--output-encoding" option chooses utf-8 (no mark), utf-8-bom, or windows-1252. In windows-1252, a character the code page cannot hold becomes '?' and is counted on stderr. The existing expectations therefore change: the first line gains "\xEF\xBB\xBF" and the LF input keeps "\n". A new test feeds CRLF input with "Müller €" and "Łukasz". It checks all three encodings. For windows-1252 it checks the bytes \xFC and \x80, the "?ukasz", and the stderr note "characters that Windows-1252 cannot hold, written as '?': 1". The same applies to the text report, for a console using that code page. JSON and HTML stay plain UTF-8, and asking otherwise is refused with a message naming "UTF-8 without a byte order mark". I could have simply switched every format to a mark. But JSON consumers choke on a BOM, so the mark belongs to CSV only.

For "--id", the chosen column appears beside the line in every format. Text shows "2 [K-7]:", base lines show "base 1 [Meier]:", CSV gets an "id" column after "record" (and "base_id" in base matching), and JSON gets an "id" member. The column can be named case-insensitively or given by number from 1. For record-string input it is the item number. An unknown name should list the header's columns. A non-number for record input should say "give the number of an item". The sorted text output must carry the id too.

HTML is the new review format. Inside a group it marks the characters in which a record differs from the group's first record, and markup in a name must be escaped as text. A golden file with a crafted review CSV pins that. The page stops after 20000 records. The test feeds 20001 identical records, counts "<tr><td>" rows, and expects the note "records not shown 1, groups not shown in full 1;". Sorted output makes no sense for HTML, so "--sorted" with html is refused.

The text report must also show every byte readably. Control characters become \xNN and a tab becomes \t. Invalid UTF-8 bytes are read as Windows-1252, in both the records and the verbose column list. The test uses an escape sequence, a tab, and header bytes \xDF and \x81. The header should read "Straße", with "Notiz\x81" listed as unused.

Beyond the report writer, this touches the options struct, the command-line spec and help text, the report file's encoding support, and the refusal tests. The new usage messages need pinning there as well.